In the app uninstaller, an app's display name can come from a desktop entry the menu does not actually list, so users see a name they don't recognise. Also, an app whose only launcher starts another AppImage should get no leftover group at all, not an empty one.

Today `listApps` builds its candidate entries in two ways. When the caller passes `desktopFiles`, it filters them with `platform::isShownApplication`. Otherwise it calls `platform::readDesktopEntries` on the folder, and I probably can't be sure that applies the same filter. The rule for which entry names an app therefore depends on the call path, and it admits entries the menu hides, whose name is none the user knows the app by. I want one path. If nothing is passed, read the folder once with `readDesktopFiles` into a local, then filter with `platform::isListedApplication` in both cases. The header comment for `listApps` should say that only listed entries name an app.

Alongside this, the launcher-leftover test for the second AppImage should get stricter. Its only entry also starts the editor, so it should end up with no leftover group at all. Checking only that its URLs are empty would still accept an empty group. The assertion should be that `leftovers` is empty. I still need to check that the loader drops empty groups rather than emitting them.